When the clerk stops a text-page print from the page dialog, the stop is not handed to the job that is running. Counting the laid-out pages and rendering them carry on as if nothing was asked. A stop should take effect at the next page, so the clerk is not left waiting on a long document they have already cancelled.

The text-page print entry point creates the temporary folder and counts the pages with LaidOutPageCount. It then begins a "K7_" job and renders everything through PrintTextPagesAsRendered. The stop is not passed in as an explicit token to either step. On the deposit side, Fail asks `stop.stop_requested()` in place of the global StopRequested(), and its file drops its include of the background-work header, so the stop seems to be moving from global state to an explicit std::stop_token. RunPrint's work callback now receives that token. I add a defaulted stop parameter to this PrintTextPages and hand it on to both LaidOutPageCount and PrintTextPagesAsRendered. That way both the counting phase and the rendering loop can end early. The default value keeps the current callers working unchanged.

TextPageDialog's lambda has to accept the token and forward it. The image-set dialog's lambda only needs the new signature. The comment in the header should say the run stops at its next page. Something still to check is whether every other user of LaidOutPageCount and PrintTextPagesAsRendered builds against the new signatures. A test should request a stop partway through rendering and confirm that fewer pages come out. It should also confirm that the temporary page files are still deleted.